The inlark tool only talks plain POP3, so it cannot reach servers that need TLS. Users want to connect over POP3S or upgrade with STLS, give a CA file to trust, and log in with AUTH PLAIN. When TLS fails, the error should say why in terms a user can act on.

Cause turns a mailcore::Failure into the short text the tool prints. It already covers the connection and internal cases, such as "not connected" and "internal error: " plus the detail. Once sessions can run over TLS, two new failure kinds can come back: CertificateVerify and TlsHandshake. Today neither gets a sentence of its own. Each message should carry the reason, but the detail is probably a chain of "step: step: reason" ending in OpenSSL's text. The whole chain is noise, and DetailTail cuts at the first ": ", which keeps the middle steps. So I add LastPart, which takes the text after the last ": ", or the whole string if there is none. The result still goes through TerminalSafe.

For a rejected certificate, the message points at --trust-file, since a private CA is the usual cause. For a failed handshake, it notes that nothing was sent, so the user knows no password went out. The mailbox options also need --security, --trust-file and --auth, and a default port of 995 for tls. A test should expect the exit status 1 with "certificate was not accepted" when no CA is given, "no TLS session" when TLS is used against the plain port, and empty stdout in both cases.